Answer files and options today accept less than a person would write, and they accept too much of what a person did not mean. The config reader is not real TOML: a misspelt key gets only "INI was not able to parse month", and no error says where in the file it is. Values are cut without a word: "2 5" events, "yellow" for snow, junk after a start, and names longer than 8 bytes. I want every error to name the option, or the file, line and key. Values must be taken whole or refused. Natural TOML input (booleans, dates, quoted numbers, a BOM, CR LF) must write the same files as the console does.

Today the answer file goes through a generic config parser. Its reports show that: "bad value for months in run.toml" gives no line, an unknown key gives "INI was not able to parse month; see serigen --help", and a missing file gives "--config: File does not exist". Options are read by their first value the way the console reads a line. So `--events "2 5"` or `--snow yellow` go through as 2 and y, and a basin or designation longer than its 8-byte field is silently cut. Those habits suit a typed console session, where the old column-and-first-value reading has to stay. They are wrong for an option or a file, where nobody sees a prompt and the cut value ends up in file names.

The plan is to read answer files with a real TOML parser (toml++). Errors then carry `file:line:column`. Alongside that goes a question table that the console, the options, the reader and the writer all share, so the rules exist once. A misspelt key gets the nearest real key by edit distance, as with report_step → report-step. A bare word such as `designation = na` gets a hint showing the quoted form, because earlier answer files may have been written that way. I could keep the generic parser and add checks after it, but it throws away positions and redefinition errors, and it does not know TOML types such as dates and booleans. Only a real parser can tell that `snow = 2010-06-15` is a date and not a y/n.

The cases the tests should pin down are these. Trailing junk after a start is refused, with the accepted forms spelled out. Rates with a comma, or with more than two decimals, are refused. Names over 8 bytes are refused by byte count, including a multibyte é at the boundary. Blanks anywhere in a basin are refused, since the files are named by what stands before the first blank. Uppercase device names such as AUX and PRN are refused along with nul. A designation that starts with "na" but is more than "na" is refused, because it would quietly switch on legacy naming. An empty designation is refused too. On the file side: a redefined key, a TOML datetime not on the hour, NUL bytes (probably UTF-16 saved by an editor), files over 1 MB, a directory given as the file, and an unreadable file with the system's reason. The dependent-answer messages should quote the actual question text, including its double blank, so that a user can match it to the prompt.

The "same files" test now runs the console session itself and compares every way in against it byte for byte. That replaces comparing stored expected trees. The ways in are every option, a plain TOML file, and a hand-written file with a BOM, CR LF, single quotes, quoted numbers, true, a TOML date and "2.50". A partial file with the rest typed at the console is one more way, and so is a mix of options and console. The test file has to be written in binary mode, so that CR LF and NUL reach the reader unchanged.

Saving answers has a new edge. The console still takes a basin like " gr x" or "gr 10k" as it always did, but the answer file would refuse it. `--save-config` must therefore stop with exit 2 before the first event file and write no saved.toml, rather than save something that cannot be read back. The round-trip session with the leading-blank basin changes to "grx". I also add a session with quotes and a `#` in the designation and basin, to prove that the writer escapes what TOML needs.

Besides the reader, the option parsing needs changes for whole-value checks, the rules header needs the new name and legacy checks, and the help text needs the new forms of the reports.